When a kanban card's row has no background colour stored (the column is NULL), the card shows up coloured instead of keeping the board's default look. A missing colour should be treated the same as the stored "default" value -1, so such cards look like ordinary uncoloured ones.

KBDBAdapterFieldsToItem reads the textBGColor field with toInt(). For a NULL QVariant, toInt() gives 0, and 0 is a real colour, black. The defaultLook check only matches defaultLookColor (-1), so a NULL row gets defaultLook false, and colorFromValue turns the 0 into black. I want to check for null before converting and use defaultLookColor in that case. Then both the defaultLook flag and the colour passed to colorFromValue come from the same value, and nothing else in the function has to change. A stored 0 must still be black, so I can't treat 0 as "no colour".

The data-driven test needs its background column to change from int to QVariant so it can carry a typed-null int, QVariant(QMetaType::fromType<int>()). The expected colour is then computed from background.toInt(). The test should cover four cases: -1 and NULL both keep the default look, 15780262 gives a colour, and 0 stays black.